The transfer benchmark runs the upload and flash jobs against kestrane-sim at each chosen serial rate and reports wall time, wire-busy time and their ratio. Its only variable is the baud rate. Real adapters also take time to answer each request, and the benchmark can't show how that delay affects throughput. I want to sweep one or more per-answer adapter latencies, given in microseconds, alongside the rates. The results should come out as one aligned table, one row per job, rate and latency, so a sweep is easy to read and compare.

Right now main splits the rates list and the jobs list and runs upload(rate) or flash(rate) for each pair. Each job builds a Simulator, which starts KESTRANE_SIM with link, adapter, baud, device, mode, state and --wire-timing. Output is free text per run: the job name padded with qSetFieldWidth, "at", the rate, "bit/s:", then either "FAILED (...)" or "wall X s, wire busy Y s, wire/wall Z". Nothing sets how long the emulated adapter waits before answering. So the benchmark measures bandwidth only. It can't show how round-trip delay cuts throughput, which probably matters most for the chatty flash protocol.

The simulator needs to receive the latency. I'll give Simulator's constructor a latencyUs argument and always pass "--latency-us" with that number. This assumes kestrane-sim accepts that option, and I still need to confirm that on the simulator side, or add it there. Always passing it, even when the value is 0, keeps the command line uniform. It only works if the simulator treats 0 as "no added delay", and I should check that too. The other choice is to leave the option off when latency is 0. That would keep the tool working with an older simulator, but it adds a branch to save a single argument.

upload and flash each take latencyUs and forward it to Simulator. Their bodies don't need any other change. In main I'll add a "latencies" option holding a comma-separated list, with a default of "0" so the default run behaves like today apart from the new column. The loops nest rate, then latency, then job. That order keeps all jobs for one rate and latency together in the output, which suits comparing upload against flash under the same conditions.

With three axes, the current sentence-style line gets hard to scan. I'll print one header line before the loops, then fixed-width columns built with leftJustified and rightJustified instead of toggling qSetFieldWidth on and off. The widths are 8 for the job, 11 for the rate, 12 for the latency, 9 each for wall and wire seconds, and 11 for the ratio, and the header text should line up with them. A failed run still prints the job, rate and latency, then "FAILED (problem)" where the figures would go. That keeps the table readable. allOk still collects every f.ok, and the exit code is still 0 only when every run succeeded. I flush after every row, failures included, because runs are slow and progress should show as it happens.

There are some edge cases. toInt returns 0 for text it can't parse, so a typo in the latencies list quietly becomes a zero-latency run, the same way bad rates are handled today. That's acceptable for a bench tool. Negative values go straight to the simulator, which has to deal with them. An empty f.seconds is only possible when a run fails, and failures skip the ratio, so the division guard already in place still holds. Any job name other than "upload" is still treated as flash, same as before.

Testing mostly means running it. With the defaults, the table should have one row per job and rate, with latency 0. A sweep such as "--latencies 0,1000" should produce longer wall times and a lower wire/wall ratio at the higher latency while wire-busy time stays about the same. That check shows the value actually reaches the simulator. A simulator that fails to start should show up as a FAILED row and a non-zero exit.